The Russian texts of the windows' controls are asserted again and again across the window tests. The desktop window test checks each menu item's text next to its shortcut. Changing one string means editing several unrelated tests. We want each test to cover its own behaviour, shortcuts here, with the texts checked in one place.

Today the desktop window test builds a TForm1, checks that MRefresh, MQuit, MByFolders, MByDateTime, MFoldersManag and MOptions carry their key sequences, and then also compares each item's text against a Russian literal. The main window, settings page, registration dialog and folders page tests do the same for their own captions, tooltips and titles. So one wording edit breaks many tests whose real subject is layout, state or shortcuts. The texts are meant to be gathered into window_texts_test.cpp, so I drop the six text assertions here. I rename the test to MenuItemsCarryTheirShortcuts and add a comment pointing to that file.

The shortcut loop stays as it is, including the F5 check on MRefresh. I should make sure the shared texts test really asserts every string I drop here, so that no menu item goes unchecked. Grid header checks elsewhere stay inline because they test model content, not widget labels.